Today a file can only be opened by full path, so checking files against a manifest resolves every parent directory again on each open. A link swapped in on the way can then redirect the open. We want a file opened through an already-open directory, with only its final name resolved.

Right now RawFile opens only from a std::filesystem::path, which gives the whole path to the system on each call. The manifest check in the verifier walks the parent directories with symlink_status, keeps a set of directories already seen, and then opens root / rel. Between that check and the open, any parent could become a link. I am moving that check onto a directory cursor that opens each directory once, never through a link. It then needs a way to open a file by name relative to the directory handle it holds. So RawFile gets a constructor taking a DirHandle and a name. A forward declaration in the header is enough, which keeps the header light.

On POSIX I use openat on dir.native() with O_NOFOLLOW, matching FinalLink::refuse. I also pass O_NONBLOCK, retry on EINTR, and keep path_ from dir.path_of(name) so error messages still name the file. Windows has nothing equivalent here, so it just delegates to the path constructor with FinalLink::refuse. NewFile gets the same constructor.

A test should pin down three things. A final-name symlink is refused. A file reached through an opened directory reads correctly. An error message names the full path.